Recordset::FieldIndex lower-cases the requested column name on every call. Rows are read by column name inside loops, so the same name is folded again for every row. Name lookups should stay case-insensitive but stop redoing this work for a spelling already seen.

Today FieldIndex fills d->indice once, mapping each lower-cased field name to its position, going from the last field down so that the lowest position wins for duplicates. After that, every call runs nombre.toLower() and then looks the result up. The toLower allocates a new string on every call whose name has an upper-case letter, and in a loop over many rows that reads several columns by name, that cost repeats for each row and column.

I'll make the index remember the spellings that callers use. First I look up nombre exactly as given. If that misses, I fall back to the lower-cased lookup and store nombre with the resulting position, -1 included, so later calls with that spelling skip toLower entirely. Every key then stays valid: it gives the position of its lower-case form. I store only when the index is non-empty, because a record with no fields could never add anything useful. Because misses are stored too, a column that doesn't exist costs the fold only once. The index is probably rebuilt or cleared wherever campos changes, and that still needs a check. A test should confirm that mixed-case, upper-case and missing names keep returning the same indexes when asked repeatedly.